Text committed by an input method in the entry boxes does not go through the box's entry rule the way typed and pasted text does. It only reaches the model afterwards through EN_CHANGE, so a commit is not one undoable replacement. Under Wine, where the control shows the composition in place, the box's contents mid-composition are not what the commit should replace. Commits should be handled like typing and pasting: the rule decides what the box keeps, the replacement undoes in one step, and it replaces what was selected when composition began.

Today the subclassed box treats a typed character (with a surrogate pair gathered across two WM_CHAR messages) and a paste, from Ctrl+V, Shift+Insert or its own context menu, as one edit decided by the window behaviour's rule. Anything else, including an input method's commit, is left to the control, and the main window routes the resulting EN_CHANGE. The box also exposes `editing()`, backed by `editing_`, which is true while it makes an edit of its own in steps. I expect the main window uses that to skip the intermediate EN_CHANGEs, so I still need to look at that caller when I drop the flag.

I want the commit to go through `arrive` like the other arrivals. That means handling the composition messages in `onComposition`. When the message carries the result string, I read it from the input context and keep the control from inserting it itself, which probably means masking the result parts out of lParam before the default procedure sees it. Reading the box at commit time is not enough, because Wine's control draws the composition inside the box. So when composition starts I record the box's text and selection in `composition_`, and at commit I apply the rule against that state rather than the half-composed one. `onChar` takes an `Arrival` so characters that come through an input method path can be labelled with their own arrival kind instead of always counting as typed.

Several edge cases need care. A composition that is cancelled must clear `composition_` and leave the box as it was. A commit the rule rejects must leave the original text showing. A commit can hold several characters or surrogate pairs. Tests should pin down three things: a commit keeps only what the rule allows, a single Ctrl+Z undoes it, and under in-place composition it replaces the selection that existed when composition began.